When a host sets the Mode parameter to one of the positions that has no name, the editor's knob still points at the last named mode and its box says "Powerful", even though the chain runs with neutral settings. The window should not claim a setting that is not in force: the knob should point at no mode, and the box should say what actually runs.

Today the editor's timerCallback reads the mode parameter, turns a non-finite value into 0, and calls setValue with no notification. The knob's range ends at the last named mode, so a host value beyond it clamps to that position. drawRotarySlider then always draws the pointer, and textFromValueFunction names whatever value the slider holds. The slider itself cannot tell "beyond the names" from "on the last name". So I am moving that decision into ParameterSlider::ShowValue, which keeps a beyondChoices flag and the raw shownValue. The flag is set only for namedChoicesKind parameters with at least two names whose GetChoiceIndex is past the last name.

In the look-and-feel I dynamic_cast the slider to ParameterSlider and return before drawing the pointer while isBeyondChoices is true. Checking the slider's value instead would not work, because it is already clamped. A user drag clears the flag, both in onDragStart and in valueChanged, so the knob goes back to the named modes. setValue redraws only when the position moves, so ShowValue calls updateText and repaint itself when the state changes. The tests should cover several host values past the names, a return to a named mode, a drag back that sends exactly one event, and a rendered image with no pointer toward any named mode.